The memo page of the resident window needs several fixes. The memo list is a plain item widget that struggles with large tables, and its column widths are fixed. A reminder tick that arrives late can skip memos whose reminder point fell in the gap. Adding a memo whose time is not ahead of now is accepted. The "open log" button passes the expired-memo log to the shell. Instead, the log should appear in the app's own window, newest first, and refresh when new memos are logged. Content line breaks, unreadable tables and deleting without confirmation also need attention.

Today the page holds a QTreeWidget. fillList clears it and builds one QTreeWidgetItem per memo, which gets slow at the sizes I want to benchmark, around 10,000 memos. Column widths are set to 44, 110 and 170 and never adapt. I am moving to a QTreeView backed by a small list model that takes the whole list in one call. The model is probably built on memo::listRow and listTitles. A ColumnFit helper sizes the columns from the same starting widths plus one for the fourth column. selectedRow then reads the selection model instead of the selected items. The tests and the benchmark that counted topLevelItems have to read the view's model instead.

memo_maintenance matches shown reminders back to table rows inline, taking the first equal record not yet claimed. I am moving that into remindedRows so the matching is named and reusable. The order stays the order the reminders were shown, and the missed rows still follow in table order. For a late tick I add dueInGap(last, now), which returns every memo with a reminder point in (last, now] in time order, so none is skipped. It must be half-open so a point exactly at the last tick is not reminded twice. timeAccepted explains and refuses a time that is not ahead of now or not a time at all. The tests should cover add with both of those cases.

The log no longer goes through ShellOpen. I keep the log window in a QPointer so it can close without leaving a dangling pointer. logWindow() exposes it for tests. After a pass that logged something, an open window reloads. Tests should pin down the newest-first order, that an unreadable table gets nothing written, the confirmation before delete, columns that fit their content, and line breaks in content turned into spaces.